When memory runs out while a document is being opened or saved, the program ends instead of reporting a failure. It should instead show a "cannot open" or "cannot save" message. A failed open should leave that document empty and untitled. A failed save should leave the file on disk unchanged. Every other open document should keep working as before.

Right now Document::OnOpenDocument reads the file, calls DeleteContents, sets the path and runs Serialize. OnSaveDocument serializes into an archive and calls ReplaceFileContents. Both build their own "Cannot open/save the file" text. Nothing catches std::bad_alloc, so an allocation failure in reading, parsing or formatting ends the program. I'll add a protected template in the header that runs the steps of an open or save inside a try, catches std::bad_alloc and reports through a private OnOutOfMemory. I'll also add a shared TellCannot so the wording is built in one place. The template takes a lambda so derived documents like CRawDoc can wrap their own extra steps in the same way, rather than each writing a try/catch.

The edge cases are about state after the catch. An open that fails partway must drop what was read and clear the path, so the document is empty and untitled. A save must do all its allocating before ReplaceFileContents. That means computing the new path and title up front, because once the file is replaced the save can't be reported as failed. Derived classes need checking too. CRawDoc changes app-wide settings while reading a header and must restore them on failure. RecordLocation should build both strings before storing either. Tests should inject bad_alloc at several points and check that the document is empty and untitled, the file bytes are unchanged, and the other documents' settings are intact.